The ADIF import has gaps that matter on large or unusual files. It should read a file that arrives a little at a time, such as from a pipe, and give exactly the same records as when the file is read whole. It should accept a UTF-8 byte-order mark with no header, and header text that happens to contain something in angle brackets. A contact must count as a duplicate even when the log stores it in Windows-1252 and the file in UTF-8. If the import is killed partway through, the log must be left exactly as it was, with no stray files.

Today the reader is built over a byte array holding the whole file, and each record goes through mapRecord, whose fields are passed to logfile::buildRecord to make the log line. Duplicate detection is tested only with ASCII: the existing case checks that "zz9zz" at 12:05:44 in the log matches a file contact at 1205 on 40M, so case and seconds are already ignored. Nothing covers a log whose callsign or name carries a non-ASCII letter in Windows-1252 while the ADIF file has the same letter in UTF-8. I want a log line with "DL\xd6X" to match a file record with "dl\xc3\xb6x" at 080059 on 20m. With that, the first import should report two duplicates, and a second run three.

To import large files without holding them whole, I want the reader to also take a QIODevice and a buffer size. Cutting input into pieces is where bugs hide: a length-counted value, a tag name, or the EOR marker can be split at any byte. The test should feed the same bytes through a device that hands out 1, 2, 3, 5, 8, 13 or 64 bytes per read, using the smallest buffer, and require the output to match the whole-buffer read exactly. That means record number, byte offset, whether the record ended, every field name and value compared byte for byte, and the count of values read as characters. Reusing the parser's existing row data gives all those odd cases at every cut for free.

For speed I want a path that writes the log line and the duplicate key straight from the record bytes, without building QString fields first. That path must not drift from the one users already trust. So for every row, appendContact should return the same skip reason as mapRecord. When the record is kept, its line must equal logfile::buildRecord of the mapped fields, and its key must equal contactKey built from the first four of them.

Looking up duplicates over big logs also wants a leaner set of byte keys than QSet<QByteArray>. It has to stay exactly right, so I test it against QSet with 200000 random keys, some with long tails, plus the empty key and keys of 5 MiB, a repeat and one byte longer. That should be far beyond any single storage block. Keys go in both one at a time and in groups of 50, and every insert result must agree with QSet. Afterwards sizes and membership must match, and absent keys must stay absent.

Two header cases belong in the existing row table: a UTF-8 mark with no header before the first contact, and free header text with a stray "<my station>" ahead of a real PROGRAMID and EOH. Both should yield the one plain contact.

Finally, atomicity. If the new lines are collected and the log is replaced only at the end, a kill midway must leave it untouched. The test runs the import binary with --import on a FIFO and waits until the process has opened it. It writes 20000 records, waits until FIONREAD shows the pipe drained so the importer is blocked waiting for more, then kills it. The log must still read "old\r\n", and the directory must hold only the FIFO and the log, no temporary file.